The file-identification test fakes a module that answered by enabling the "new firmware" group box by hand. Because the harness's modules have no link, the test skips the real path. Instead it should reach that state the way the tool actually does, so it covers real behaviour.

Today the harness builds modules whose connectionInterface() returns nullptr. The tool therefore only keeps their key and never gets an answer. To let typingLoadsOnceTheNameEndsInHex go on, the test reaches into the form and force-enables the gbNewFirmware QGroupBox. The comment says this is "as after choosing a module that answered". That shortcut hides whether the form really enables the group once a module replies, and it ties the test to a widget name. The better fix is to give the harness's modules a link that is open and answers the firmware-version query with a fixed firmware string. Then choosing the default module should enable the group through the tool's own logic.

With that, the manual setEnabled call and the QGroupBox include are no longer needed in this test. The test should still pin down that typed text lands in leFilename and that the file loads once the name ends in ".hex". Other tests that relied on link-less modules probably need a look, since modules now report an open link and answer.